The tessel platform layer, meaning the DC, bitmap, palette and blit functions in namespace tessel::platform, is only usable when it is linked statically. When the library is built as a shared library, and on Windows in particular, none of these symbols are exported from it. A client linking against the DLL or .so then fails with unresolved symbols for calls such as CreateCompatibleDC, SelectObject or BitBlt, and for the DC and Bitmap types. The public platform headers should mark their API so that it is exported from the shared library and imported by its consumers. Static builds must keep working unchanged.

Right now the DC header declares the DC struct and a set of free functions as plain, unannotated declarations. Those functions are CreateCompatibleDC, GetScreenDC, SelectObject, SelectPalette, RealizePalette, the stretch-mode and colour setters, SetBrushOrgEx, GetDeviceCaps and ResolveColor. The neighbouring blit, bitmap and basic-types headers are written the same way. With default symbol visibility that works for a static build. Under MSVC, or with hidden visibility on other toolchains, a shared build exports nothing, so consumers cannot link.

The usual fix is a single export macro, defined once in a small tessel/Export.h. It expands to dllexport while the library itself is being built, to dllimport for consumers, to a default-visibility attribute on GCC or Clang, and to nothing for static builds. Each public header includes it and places TESSEL_API on every non-inline function declaration and on the structs that cross the boundary. I prefer this to a .def file or a linker export list, because the annotation sits next to the declaration and cannot drift out of sync with it.

On the struct side, the DC struct gets the macro at class level. That covers any out-of-line members and keeps its layout and identity consistent across the boundary. The same applies to Bitmap, FreeDeleter, whose operator() is defined out of line, and the plain value types RECT, POINT, RGBQUAD, PALETTEENTRY and BITMAPINFOHEADER. The constexpr helpers, such as RGB, GetRValue and PALETTEINDEX, and the constexpr int constants like BITSPIXEL, SIZEPALETTE and the stretch modes need no annotation. They are evaluated in the caller. The HDC and HBITMAP aliases are just pointer typedefs. Nothing about signatures or defaults changes. In DC.h I also realign the trailing comment on the bitmap member, and in the types header clang-format reflows the one-line constexpr helpers. Both are cosmetic.

Beyond the headers, the build needs a look. It has to define the "building the library" macro only for the library target, and the static configuration has to define the macro empty. Palette.h and Screen.h probably need the same treatment, along with the truncated parts of Bitmap.h. A worthwhile test builds the library as shared and links a small consumer that creates a DC, selects a bitmap, blits and reads a pixel back. That proves the symbols resolve, and a static build of the same test confirms nothing regressed.